Today a failed node delay test only ever reports −1, and the policy page shows every failure as "Timeout". That holds whether the server refused the connection, there was no route, or the host name did not resolve. Users cannot tell a dead port from a DNS typo. The test result should carry the kind of failure, and the page should show a matching label such as "Refused", "No route" or "Name not found".

Right now `measureDelay` and `measureFerrowDelay` return `asio::awaitable<int>`. A failed fetch's `result.error` text is dropped and only −1 comes back. I'll have both return a small result holding the milliseconds and a failure word. A struct in CoreService.h keeps callers like `testGroups` simple, since they just take `.ms` for `m_groups.setDelay`. Non-network failures get fixed words: "rejected" for a REJECT resolution, "failed" for a missing policy or a node this build cannot reach. Network errors go through one shared classifier, `failureKind`. It matches the strerror text from `std::system_category().message` for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, and it matches the resolver's "cannot resolve" and "has no address" messages. Everything else, including an empty string and an unanswered handshake, maps to "timeout". A wrong key must stay indistinguishable from a silent server. Keeping the classifier in its own header lets the Ferrow path and the DIRECT path agree.

The tests should pin down each mapping, using the system's own message text rather than hard-coded English. They should also cover the fallback to "timeout". The HTTP `/test` answer probably needs a `failure` field, which still needs a look. The policy view's `latencyStatus` should take the word and show "Timeout" for anything it doesn't know.